Two picture-drawing files each keep their own private function for the fully saturated colour of a hue. The two copies behave slightly differently: one wraps hues outside 0 to 1 and the other does not. The colour wheels and hue ribbons should share one routine that wraps any hue, so the two cannot drift apart again.

Today one picture file has HueColor, which multiplies the hue by six and switches on the integer part. It assumes the hue is in [0, 1), and a negative hue would give a negative case value that falls to the default. The other file has Hue, which first reduces the hue with h minus floor(h), so any turn wraps. Apart from that the six-sector ramp is the same in both. I'll keep the wrapping form, because it is correct for all inputs. The background's reversed wheel, which passes 1.0 minus i over the wedge count, does not rely on it: at i of 0 it passes exactly 1.0, and that gives red in either form, since six modulo six is case 0.

The shared function sits beside UIInterfaceColor in the interface colours module, since that is where toolkit colours already come from. It is declared in the header with a comment. Both picture files then include that header and drop their local copies. The interface colours source probably needs cmath for std::floor, and I still need to check whether it already includes it. A test should check that hues 0, 1 and -1 all give red, that 0.5 gives cyan, and that 1/6 gives yellow.